A break before a paragraph (a page or column break carried by its style) shows up in the story text as a character, but deleting that character does nothing: the break stays. Deleting it should remove the break and leave the paragraph's other formatting alone. Form fields are also misread. A fieldmark start with no separator hides the visible text after it as if it were field code. Space collapsing restarts at field marks, unlike the office. A standalone fieldmark counts as an object character. Text positions and edits then go wrong.

The reader adds the break before a paragraph as a Fixed segment whose node is the paragraph. It marks it not deletable, so a delete over it is skipped. To make it deletable, the editor needs a way to drop the break. The break lives in the paragraph's style, which the DocumentFacts object knows about. So I give that interface a ClearBreakBefore that gives the paragraph a style like its own but without the break. Because this changes the document, DocumentFacts can no longer be const. StoryNodes, StoryText and its Impl all have to take a mutable reference. In the editor, a Fixed segment whose node is a paragraph calls ClearBreakBefore on the live paragraph. Other Fixed segments, like field results and cell ends, still do nothing. Tracked-change recording now runs only for Text, Spaces and Element segments, so the break isn't recorded as deleted text.

For fields, both the reader and Normalize count a fieldmark start as entering code unconditionally. Separator and end both leave it, and both reset skipSpace. A form field with no separator, such as a checkbox start/end pair, makes the text that follows look like code. A HasCode helper scans the siblings after the start. It returns true at a separator and false at an end or another start. Only the separator leaves code, and the end does nothing. Space collapsing carries on across the marks, as the office does it. A lone field:fieldmark becomes Silent rather than Object.

Tests should check several cases. Deleting a break character removes the break but keeps the other paragraph properties. Text after a separator-less fieldmark start is read. Spaces on either side of a field mark collapse.